When the window manager resizes the engine's window, the rendering never follows: the back buffer stays at the size it was created with (800x600 by default) and gets stretched or cropped into the new window area. Users who resize or maximise the window should see the game drawn at the window's real size. The camera's aspect ratio and the reported window and video sizes should match it too. This needs an automated check that runs under a virtual X server.

Today the SDL window caches the width and height it was created with and reports those numbers forever. The window is not created resizable. The operating-system layer's window size and the width and height variables are set once. The video system builds its Direct3D presentation parameters at startup and never looks at them again. So even when the window manager imposes a size, nothing in the chain learns of it.

My fix runs through the whole chain. The SDL window reports its live drawable size, falling back to the window size, and is created resizable. The operating system records a resize, ignoring any size with a dimension that is not positive, and also records one right after the main window is created. Each frame, the video system compares the window size with its stored presentation parameters. On a mismatch it resets the device with the new back-buffer size, resizes the renderer's targets, updates the camera aspect, updates vid_width and vid_height, and logs "Width: %i Height: %i". A rejected size is remembered so the reset is not retried every frame. The GL device layer has to split out the swap-buffer creation and attachment so that Reset can rebuild them.

The test starts the binary windowed under xvfb-run with log=1 and a huge frame count. It uses xdotool to find the window by its title and resize it to 1000x700, then polls the log until that size appears, then kills the engine. It skips if either tool is missing. It checks that "Width: 800 Height: 600" appears first and "Width: 1000 Height: 700" appears after it. The generous waits keep it from becoming flaky on a loaded machine.